When the unit changes settings on its own side, the monitor reads the unit's change list and shows each entry. The unit forgets the entries once it has listed them. If that reply is lost, for example behind an unsolicited frame on a serial line, or never arrives, the changes are silently missed. The monitor should still report every setting that changed, or warn when it cannot.

Today RunChangePoll sends the 0x82 change-list read and decodes the reply when it is longer than six bytes. It then reads each listed block with 0x70 and shows the differences. The unit drops the entries after listing them. So if the channel had to retry because the first answer was lost, or got no answer at all, the list we act on may be empty or incomplete. A failed block read is simply skipped with `continue`. I will mark the poll as lost in three cases: the request returns size 0, it takes at least the channel's DefaultReplyTimeout (which means a retry happened), or a block read fails to extract. In that case a new Resync reads the whole image and compares it with image_ for each SettingsTable entry, emitting a line for each setting that differs. Rereading everything is slower, but only a full read can recover entries the unit has already forgotten.

If ReadImage fails I print a warning that changes may have been missed. The header comment needs to describe this fallback. The example offset for mic3.volume also needs correcting to 62. Tests should cover three things: a dropped first change-list reply leads to a resync with the right lines, an unchanged image produces no lines, and a failed full read produces the warning.